The status line reads just "監視中" whether or not an alarm is running, so a glance at the main form or its tooltip cannot tell an active alarm from quiet monitoring. While an alarm is on, the line should say so, and it should go back to plain monitoring when the alarm ends.

StatusLog::StatusText builds the first segment from the warm-up clock only. Once elapsed is strictly greater than warmUpMs_, it writes "監視中". AlarmStarted and AlarmEnded only add a history line and call Changed, so nothing about the alarm state reaches the text. I would rather keep a flag set by those two calls than work out the state from the history or from the last detection time. The history records events, not whether something is still going on, and the start and end calls are already where the alarm state changes. The flag only matters in the branch after warm-up. The countdown and camera-lost text stay the same.

The main-form test, which checks the status line and its tooltip after an alert, now expects the tooltip to begin with "監視中（警報中）　｜　最終検出 ". The StatusLog test should pin both directions. While the alarm is running, the text shows the alarm wording. After a quiet tick long enough for the alarm to end, the text goes back to "監視中", and the history gains a "警報を終了しました" entry.